When a cross-device move copies a photo through a named temporary file in the target folder and the process is killed mid-copy, that temporary file stays behind. This happens whether the named form is forced or chosen because the system refused to give a name to a nameless file. Nothing ever removes it, so the target folder fills with half-written leftovers. The next move into a folder should clear away any such leftover of ours. It must not disturb the user's photos, and the photo the killed move was copying must stay whole in its source folder.

A cross-device move copies each photo into the target in chunks and only then makes it visible under its real name. With a nameless temporary, a kill mid-copy leaves nothing behind. With the named form, a kill leaves a partial file under one of our own temporary names. The existing KilledMoveLosesNoPhoto test already checks that no partial file shows up under the photo's own name. What nobody covers is the temporary itself, which stays in the target folder with nothing to reclaim it.

I want the next move into that folder to sweep files whose names match our temporary pattern. That pattern has to be a single predicate, which I am calling platform::IsOwnTemporaryName in platform/OwnTemporaries.h. The sweep and the test then agree on what counts as ours, and a user's file that only looks similar is never touched. I prefer sweeping at the start of a move over cleaning up on exit, because a SIGKILL runs no handlers. The only chance to recover is the next process that writes there. The sweep probably belongs wherever the move code opens the target directory, and that still needs a look.

The refused case needs its own path. A test helper, vxtest::RefusedNaming, makes the system refuse to name a nameless file with EPERM, so the code falls back to the named form at runtime rather than because NamedTemporaries forced it. I run the test both ways inside one loop with a SCOPED_TRACE. In the refused run the first photo is the one that meets the refusal, so the fallback has already happened before the second photo starts copying.

The test forks a child that sets up CrossDeviceMoves, the naming mode, and a ReadHook. The hook sends SIGKILL to the child once the 3 MiB second photo has been read past offset zero. The child then moves the first two photos. The parent first checks that the child really died of SIGKILL. Then it checks that exactly one file of ours sits in the target, so the test cannot pass by having nothing to sweep, and that a0.jpg arrived whole. A second RunMove of the third photo must then report no failures and return exactly {0, -100}, as the move code already returns for a clean run. After it, the target must hold no names of ours and a2.jpg must match its content. The big photo must still be whole in src, and a1.jpg must not exist in dst.

Edge cases I keep in mind: the sweep must not remove a temporary another live move is writing right now. If concurrent moves into one folder are possible, the sweep needs some guard against that, and I have to check whether they are. The sweep also has to tolerate entries that vanish while it lists the folder. A failure to remove a leftover should not fail the move that found it.